When the journal cannot be written, the panel tells the cashier what is wrong and that the lines wait, but not what to do about it. The cashier cannot recover without knowing which step to take. Each journal trouble message should also name a concrete remedy, such as closing the program holding the file, freeing disk space, using the newer Tillview, or granting write access to the shop folder.

WordsFor turns a StoreTrouble and the journal's location into the sentence the panel shows. Today every case only states the trouble. Locked says another program holds it, Full says the disk is full, NewerVersion and Damaged say the file is left alone. kUnwritable has its own case whose text is the same as the fallback. None of them says what the cashier can do. The waiting lines are written on their own once the trouble is mended, so all the cashier needs is the one step that mends it. I'll add that step to each message. For Locked, the step names the file, since `where` is at hand: close the program that has it open. For Full, delete or move files from that disk. For NewerVersion, use that newer Tillview on the shop folder. For Damaged, let the account write the shop folder so a new journal can be started.

kUnwritable should fall through with kOther and kNone to the default text. That text gains the advice to let the account write the shop folder and to check that the disk is present and not read-only. This avoids keeping two copies of the same text. A comment above the function should say who reads it and that waiting lines flush by themselves.

Tests that compare these strings exactly probably need updating. They should check each trouble's remedy sentence and that kUnwritable, kOther and kNone share the fallback.